When the app saves a snapshot of a Domoticz server for offline display, the file records the server but not its version, even though the server reports that version when we connect. The saved snapshot should name the version the server gave at its last successful connection, so that whoever reads the file later knows which server release produced it.

Right now Connect calls getversion, and if that succeeds it only sets connected_ = true. The parsed root, which carries a "version" string, is thrown away. The snapshot keeper builds its SnapshotWriter whenever the active provider changes, from the configured ServerIdentity, and never sees the version. I will read "version" from the root, but only when the root is an object and the value is a string. I store it in version_ under authMu_, and it falls back to empty otherwise, so a reconnect to an older server clears any stale value. I expose it through a new virtual on Provider whose default returns an empty string. That keeps the other providers unaffected, and the keeper never has to issue a request of its own.

In SnapshotKeeper::fed I keep a copy of the writer's identity in server_. On each full feed, if the active provider's known version differs from that copy, I update it and call SetServer. The keeper therefore rewrites only on a change, and the version is picked up even if it becomes known after the writer already exists. The application test should read back the "dz1" snapshot after quitting and check that Server.Version equals what the fake server reported, "2025.1 (build 16785)".